The data-converter topic only answers analog-to-digital questions today. The catalogue already lists elx_dac_output, elx_dac_binary_weighted and elx_sample_hold_droop, but they are registered as not built, so a request for any of them gets no answer. Users need them working: DAC output voltage, LSB and full scale for a given code; the output and currents of a binary-weighted resistor DAC with an inverting summer; and sample-and-hold droop measured against a converter's LSB. Codes outside 0 to 2^n − 1 for the stated resolution must be rejected with a clear message. The existing ADC procedures must keep working unchanged.

This file holds the bodies for the data-converter topic, and it has only the three analog-to-digital procedures. They share `check_resolution`, which takes the largest bit count and the message to give, and the `up_to_16_bits` message. The three procedures I need are already named, with their inputs, in the not-built table. So my job is to add the bodies, register them here and remove them from that table. The capability expectations also need an "SSNU" entry for each.

None of the existing helpers checks a code against a resolution, and both DAC bodies need that check, so I am adding a small `check_code`. The bound must depend on n. The model's own limit is probably a fixed 65535, which still lets a code of 2 through at one bit. I build the bound as `pow(2, n) - 1` so that it stays an exact Int and 65535 passes at 16 bits without any floating-point rounding. The message names the formula "2^n - 1" rather than a number, so one message works for every n. A negative code is probably rejected before the body runs, with the "must be at least 0" wording, but the body checks the lower bound too.

For `elx_dac_output` each step is Vref / 2^n, and the all-ones code stops one step below Vref, so the full scale is (2^n − 1)·LSB. This reuses the 16-bit resolution limit. For `elx_dac_binary_weighted` I could loop over the set bits and add Vref / (R·2^(n−1−k)) for each one, as the structure of the circuit suggests. The sum has a closed form, Vref·code / (R·2^(n−1)), which is exact and avoids the loop, so I use that. The inverting summer then gives −Rf·I. I cap this one at 12 bits because the resistor spread doubles with every bit, and the comment should say so. R_LSB, the largest resistor, is R·2^(n−1).

For `elx_sample_hold_droop` a constant leakage current ramps the held voltage at I/C. The droop over the hold time, that droop in LSBs, and the longest hold that stays within half an LSB follow directly from it. The resolution limit here is 24 bits, which is wider than the converters use. This body checks the positive values before the resolution, which is the opposite order from the others, so I note that in the comment. The error callers see depends on the order. At high n, or with tiny currents, the LSB or the droop rate could underflow to zero. Then the division by it fails instead of returning an infinity, and the comment should say that too.

There are two edge cases. A zero code on the binary-weighted DAC computes (−Rf)·0, which is a negative zero. `clean_result` probably turns it into a positive zero, and a test should confirm that. At n = 1 the R_LSB is R·2^0 = R, so that case is worth a test as well.

The tests should cover the worked examples of each procedure, including the droop example with its 0.008192 LSB and 0.0006103515625 s hold limit. They should also check that code 65535 passes at 16 bits with Vout equal to the full scale, and that a code of 2 at one bit is rejected with the 2^n − 1 message. A code of −1, n = 13 on the weighted DAC, and a zero resistor must each give their own error.